The two record list windows, the data list and the file list, each carry their own copy of the quantity-selection panel: building its four options and two buttons, placing the resolution panel, opening the panel from the Plot/Ln keys, reading the chosen column and closing the panels. The "is a supported model known" check and a small rect-to-Move helper are also copied in several places. The copies can drift apart. I want one shared implementation that both windows and the print command use, with no change in what the user sees or how the panels behave.

Today both list windows repeat the same panel code. Each constructor adds four Option1 boxes inside SSpSelectItem at 120, 120 + 300·i. It puts BtnSelectOK and BtnExit at fixed twips positions, and it moves SSpResolution and SSfResolution to identical rects. On "Plot" or "Ln", Toolbar1_ButtonClick clears every option and ticks the first. It sets HistogramMode to 0 or 1, then shows and raises SSpSelectItem. BtnSelectOK_Click maps the ticked option i to column i + 2 in SelectedColumn(), which lives in the data list file. Then it either shows the resolution panel or looks up the caption and plots. BtnExit_Click hides both panels. The two windows differ only where they really should. The file list sizes SSpSelectItem with fixed numbers and the data list uses quantityPanelRect. The 1 dB and 0.1 dB buttons are also stacked in opposite order in the two windows.

I'll move the shared parts into a records-level quantity panels unit. It gets a builder for the options and buttons, a placer for the resolution panel, an open routine that resets the options and sets the mode, a routine that takes the chosen column, a caption lookup, a show-in-front helper, and a hide-both helper. SelectedColumn() moves there too, so the data list header no longer owns it and just includes the new header. The outer frame of SSpSelectItem and the placement of the dB buttons stay in each window, because those really differ. Sharing them would force one window's layout onto the other.

Both list windows had their own supportedModelKnown, and the print command spelled the same test out inline. That check belongs next to IsSupportedModel, so I'll add SupportedModelKnown there. The print command's early return becomes its negation, which is logically the same. The local place lambda, the place function and Plot's moveTo all just unpack a TwipsRect into Control::Move. A Control::Move(const TwipsRect&) overload removes all of them. Calling Move on the control directly also reads better than a free helper.

There are a few edge cases. The data list wrapped the caption lookup in skipOnError, because Option1[SelectedColumn() - 2] can fail if the column is out of range. The shared caption helper has to keep that protection now that the call site no longer does. Taking the chosen column must still leave SelectedColumn() alone when no option is ticked, as the old loop did. Opening the panel must still reset every option, not just the first four. The old loop used Option1.count() for clearing but 4 for selecting, and I'll keep both. The file list's comment says OK leaves the quantity panel visible. The shared helpers must not hide it on their own.

Other things need updating with this. The file list gets the same substitutions. I need to check that nothing else still calls SelectedColumn() through the data list header, though it will still compile, because that header now includes the new one. Any other users of the removed local helpers need a look.

Tests should pin down a few things. Move with a TwipsRect must give the same geometry as the four-argument form. SupportedModelKnown must be true when either the device or the file model is supported, and false when neither is. Opening the panel with "Ln" must tick only option 0, set the mode to 1, and make the panel visible. Taking the chosen column with option 2 ticked must give column 4. Hiding must leave both panels invisible.